File names containing a character with two Unicode forms but one Shift-JIS code, such as "〜" and "～", are handled wrongly in the document window. Error and confirmation messages show the wrong form of the name. Loading text files as pages, or inserting file links, can write a name into the page that points to a different file. Every message should show the exact name of the file it refers to. A file whose name page text cannot hold exactly should be refused with a clear message instead of being titled or linked under another name.

Paths are kept internally as Shift-JIS strings. Whenever the document-file code shows one to the user, it runs it through SjisToUtf8. This happens in LoadOutline's missing, already-open, locked and read-only-folder messages, in the history clicks for both the outline and tree-text lists, in RefuseSave, and in the overwrite question in FlSaveAsClick. SjisToUtf8 is a plain text decode, so any Shift-JIS code that two Unicode characters share comes back as only one of them. A file named "w～.vk2" could be announced as "w〜.vk2", which is a different file that may also exist in the same folder.

The file-dialog side already keeps the exact OS name behind the Shift-JIS form, and OsPath turns an internal path back into exactly that name. For display I will use OsPath in every one of those messages instead of SjisToUtf8. Once that is done this file has no remaining use for SjisToUtf8 and can drop Cp932.h. I still need to check that OsPath is declared through a header this file already includes, probably Dialogs.h or the document-file headers.

Page text is a different case. It really is Shift-JIS, and what goes into it is text, not a path the OS resolves. In FlPageTextLoadClick with TextToPage set, the page begins with the file name and a link to it. For a look-alike name, that link would resolve to the other file. InsertFileLinks has the same problem with every link it writes. Converting the name more cleverly cannot help, because the page cannot hold the distinction at all. So the right behaviour is to refuse, using the same wording the dialogs use for names Shift-JIS cannot represent. RefuseFileName in Dialogs does exactly that, showing the name through OsPath. IsTextName tells me whether a name survives as page text.

The two places refuse differently on purpose. When loading text files as pages, each file is independent, so a refused file is skipped with continue and the rest still become pages. The check only applies when TextToPage is on, because without it no name goes into the page. InsertFileLinks builds one block of lines for a single SetSelText. If one name is refused I return before inserting anything, rather than dropping a line and leaving a partial list. The check in InsertFileLinks must run on the path actually written, which is the relative form when SettingsVars.FileLinkPath applies and a file name exists, not the original argument. The refusal message still names the file as chosen.

I am not touching how names are opened or saved here. Whether FileExists, IsFileLocked and the loaders reach the exact file is the job of the path layer. The accompanying tests exercise that with a folder and files named using both tildes.

A test should set TextToPage, offer "a〜b.txt" and "c.txt" together, and expect only c.txt to become a page, titled and linked as before. The last message should be the full path followed by a blank line and "この名前には Shift-JIS で表せない文字が含まれているので使えません。". Save-as, open, save and history round trips with "〜" and "～" names should each land on their own file and show that file's own name in the title and the recent list.